The wheel check and the scorecard's journal scope can only take the journal by reading it whole, from the start. A journal that grows during play gets reread each time. I want them to follow the journal as it grows, while still agreeing with a whole read.

Today TJournalReader gives nothing until Finish, which applies the last step and hands over the result by moving it out. A follower that reads the new bytes as they are written has no way to look at the state between steps. It also cannot tell which games to re-score. JournalAdviceTallies replays every game through one TSpinGame, so each look costs the whole journal. I'll add Current(), which applies the pending step and marks a torn last line but leaves the reader able to take more bytes. I'll also add TakeFirstChangedGame(), backed by FFirstChanged. This works because a step only changes the last game, adds games after it, or drops the last one. So ApplyStep lowers FFirstChanged to the index of the last game, or to 0 when there are none.

Taking the index clamps it to the current count, because a game may have been removed, and then resets it to the count. With that, per-game tallies can be cached and only the games from the first changed one onward get recomputed. That is why the scoring is split into GameAdviceTallies and AddTallies. The random-play test should check that the followed games and tallies equal a whole read and the game's own score, sampling periodically during play.